The final bench summary only reports how many chargers upgraded or failed. When the journal cannot write some records, for example because the disk is full, that is only noted beside the affected chargers and is easy to miss. The summary line should also say how many records were lost, in correct singular or plural.

Right now `CBenchReport::Summary` is static and takes only the slots. It counts the outcome of each occupied slot, skips empty ones, and builds text such as "3 chargers: 2 upgraded, 1 failed". It has no idea that any records failed. I could make it read the instance's record problems, but that would stop it being static, and it would tie the wording to how those problems happen to be stored. A better fit is an integer count of failed records, defaulting to 0. That way every existing caller and the current test keep exactly the same text. When the count is positive, I append "; N record(s) could not be written" after the outcome counts.

I still need to check who calls `Summary` (probably the end-of-run code after `Finish`) and pass in the journal's real failure count. If I don't, the new clause never appears. The header comment should also mention the new suffix. The test should pin the exact strings: unchanged with no count, "1 record" for a count of one, and "2 records" for two. The empty slot already in the fixture keeps confirming that it counts for nothing.